In a translated report, the stability table still names the plume-mass estimator in English ("line" or "delaunay"), even when the rest of the report is in German or Dutch. The estimator's name should appear in the reader's language, like the other words in the table.

The row function builds a stability table row. For the third column it passes r.estimator straight through QString::fromLatin1, so the engine's internal identifier reaches the report untranslated. Other work in the same effort routes words the engine or a window's table lends the report through translation: redox words, Time column titles and a chain's basis. This cell is one more spot where engine text leaks into the report.

I can't just translate r.estimator dynamically, because lupdate would never see the strings. So I branch on the value and call QCoreApplication::translate("ReportStability", ...) with literal "line" and "delaunay". Those literals can be extracted. Any value other than "line" falls to "delaunay". That is fine if the engine only produces those two, but that assumption probably needs a check. The German and Dutch catalogues need entries for both words in the ReportStability context. A test could check that a translated report's stability table does not keep the English estimator name, though "line" is a short word and needs a careful pattern.